A process saving the credential and profile files can be killed at any moment, for example by a kill signal, a crash or a closed terminal. When that happens, the files must still be whole JSON, never half-written. Any temporary copy of the secrets that the interrupted save left in the state directory must be gone after the next successful save, and again after logout. We also need stronger evidence that the existing guarantee holds: concurrent processes refreshing one expired token must refresh it exactly once. That check should repeat under the larger test scale, so rare races show up.

Today the state-file tests cover concurrent processes: two, then ten, running `whoami` against one expired token. They also cover sign-ins racing a refresh. Each check runs once per process count. No test covers a save that is cut short. The saves probably write a temporary file and then rename it into place. A process killed between those steps can leave that temporary file behind, and because the file holds an API key or refresh token, the leftover is a copy of a secret sitting in the directory. Nothing today checks that such copies are cleared, or that a kill mid-write leaves the real files parseable.

I want the kill to be SIGKILL, not SIGTERM or SIGINT. SIGKILL cannot be caught, so no handler or cleanup path in the dying process can run. That forces the guarantee to come from two things: the write order itself, and the next process sweeping up what the dead one left. The next process must be a later `login` or `logout`. I considered injecting a failure into the save routine instead. That would only test the points I pick in advance. A real child killed after a random delay lands anywhere: during start-up, between the credential and profile saves, mid-rename, or after exit. That spread is the point of the test.

I draw the delay uniformly from 0 to 400 ms, using an mt19937 with the fixed seed 12345, so a failing round can be reproduced. There are 12 rounds, times Scale(), so the large runs hammer it harder. Each round uses a distinct key, "SECRET-" plus the index. The profile name cycles through q0, q1 and q2, so some saves add a profile and others overwrite an existing one. The backend address is 127.0.0.1 port 1, so nothing answers there. The final `login` is expected to exit 0, so an API-key login probably stores its settings without reaching the backend. I should confirm that before relying on it. After each kill I wait up to 10 s for the child. Then, for gitops-sops-credentials.json and profiles.json, I require `nlohmann::json::accept` on the contents, but only when the file exists. An early kill may leave neither file, and that is fine.

Once all the killed rounds are done, one clean `login` must succeed and leave zero files in the state directory whose names contain ".tmp-". A `logout` must then also leave zero. I'll count these in a small helper, TempCopies. It returns 0 when the state directory does not exist yet, so an early kill that never created the directory does not break the count. If the save code does not already sweep stale temporary copies on save and on logout, that is the production change to make. It needs a look, including whether ".tmp-" is the actual naming the save uses.

For the refresh test, I wrap the existing body in a loop over Scale() rounds. Each round builds a fresh FakeServer, RotatingIdP and TempHome, so the rounds stay independent. The checks stay exactly as they are: every `whoami` exits 0 and prints the same user, organization and backend lines. The provider sees exactly one refresh and no rejected token. The stored refresh token is "r1". Repeating the test makes a rare double refresh more likely to surface.

The new test needs `<signal.h>` for `::kill` and SIGKILL, and `<random>` for the generator. It also relies on support::Child exposing Pid(), Started(), StartError() and Wait(). The update-now interrupt test uses Pid(), Started() and StartError() on the same child type, but it calls Finish() rather than Wait(), so those three probably exist already. I'll check that Wait accepts a timeout.